The data-import wizard, like the history and log windows, reaches shared global state on its own: the open database connection, the current user's name and level, and the user's settings. Nothing in its construction shows what it works on, and a test cannot say which session a wizard belongs to. The wizard should be handed the session it imports into, both when it is built directly and when it is opened over the main window. Its existing behaviour must stay as it is: the steps, the close prompts, the error page and the imported suppliers showing up in the main list.

Today the tests build the wizard with `frmInData wizard;`, or with `frmInData wizard(f.window)` when the imported suppliers should reach the main list, and open it with `frmInData::openOver(f.window)`. Nothing is passed in, so the wizard must find its connection and user through globals. The first test in this group shows that reach directly: it checks `dbConn->inTransaction()` after a failed import. Across the neighbouring windows the same globals are being replaced. `frmHistory` and `frmLog` now read `m_session.settings()`, `m_session.userLevel()`, `m_session.userName()` and `m_session.db()` instead of `userSettings`, `currUserLevel`, `currUserName` and `*dbConn`. `HistoryListQuery::prepareFirstSearch` now takes a session and warms that session's database only while it is connected. The import wizard is moving the same way, so its constructor and `openOver` now take a session, and every test that builds or opens it has to say which one.

I could give the constructor a default session argument so the tests keep compiling untouched. I would rather not. It would quietly bring the global back under another name and hide the dependency that this work is meant to show. So each call site states its session explicitly.

The tests fall into two kinds. Most build a free-standing wizard with no parent, to check the step counter, the title, the cancel prompt, the template save and the error page. For those the process-wide `Session::program()` is the natural choice, since it is presumably what the `MainWindowFixture` has logged in. The import test that connects `suppliersImported` to `frmMain::showAddedSuppliers` is different. It must use `f.window->session()`, because the claim being tested is that the new suppliers appear in the list that this main window shows. If the wizard wrote through another session, the test could pass or fail for the wrong reason. The same goes for `openOver(f.window, f.window->session())`. The window passes its own session, mirroring how the history window is now registered with `frmHistory::openOver(main, main->session(), ...)`.

One edge case is the `openOver` test that expects no wizard to open. It calls `processEvents` and checks that the `opened` flag stays unset. The refusal must still happen with the session argument present, so I keep that assertion. The failure-page test still checks the global `dbConn` for a dangling transaction. That is probably the same connection `Session::program()` wraps, but I need to confirm it, or the check may be looking at the wrong connection.

Other things have to move along. The wizard's own source and header need the new signatures, and its body has to stop reading `dbConn`, `currUserName` and `userSettings`. Any menu or command registration that opens the import wizard must pass the main window's session, as the history registration now does. I should also check whether anything else still constructs `frmInData` with a bare parent. Among these tests, the ones that matter most are the session-bound import test, which must still show both new supplier names in the main list, and the failure path, which must still leave the database outside a transaction.